The module leaves its long-lived state on the heap forever: the password cache, the provider mutex and similar registries are allocated once and never freed, so a host that loads and unloads the module leaks them each time. Passwords and names in the cache are overwritten only by an explicit clear; copies left behind when the cache grows, or at unload, are not. Unloading should release this state, and every leftover copy of a cached password should be overwritten.

Today `Cache()` and `ProviderMutex()` hand out objects made with a bare `new` and never deleted, on purpose, because a late uninitialize may still touch them. `ClearPasswordCache` loops over the entries calling `WipeText` on name and password before swapping the vector away. That wipe covers only the entries alive at that moment. When the vector reallocates, the old elements are destroyed without being wiped, and at unload nothing runs at all. I move the wipe into `~PasswordCacheEntry`, so any destroyed entry is overwritten, whether by growth, clearing or the final release. The loop in `ClearPasswordCache` then becomes redundant: the swap destroys each entry. I still need to check what `WipeText` does with a moved-from string, since those are what reallocation leaves behind.

To keep the late-use guarantee and still free memory, both objects come from `KeptUntilUnload`, as the other registries, the store slot and the library tables do. `DetachModule` has to call `CPAPI_UninitializeLib` first, unregister prompts, and only then `ReleaseKeptObjects`, so the cache and mutex still exist while uninitialize clears them. A test should check that clear, growth and unload all leave no readable password behind.